The app's UI sources sit in one flat folder, so headers are included by bare name and nothing shows which area they belong to. Group them by area (catalogue, grid, search, window, settings). Also rename the grid's frame and its search panel so they read clearly. The screenshot tool must keep building and working after the move.

This screenshot tool builds the About window and a few scenes from the catalogue, grid and search code. It includes CatalogGrid.h, CatalogLoader.h, GridFrame.h, TAboutForm.h and the rest by bare name. Now that the headers move into area subfolders, each include needs the folder prefix: catalogue/ for the loader and panel, grid/ for the grid, model, commands and pane, window/ for TAboutForm. The include for core/catalog/CatalogTable.h stays as it is, and I sort the includes alphabetically. The grid frame is becoming GridPane, and its in-grid search panel becomes the find panel, so the "search" scene has to call ToggleFindPanelOfFocused instead of ToggleSearchPanelOfFocused.

The object names the scene looks up, chbMasterHighlight and edMasterFind, probably stay the same, but I still need to check them. If one changed, findChild would return null and the scene would crash. The GUI tests and the benchmark change in the same way, with the grid tests also switching to the Frame()->Finder() accessor. The real check is that the tool compiles against the new paths and that the "search" scene still opens the find panel and types into it.